Outside a transaction, a power cut can leave a row pointing at a memo that is wrong or missing. Blocks freed when a row gets a new memo can be handed to another memo as soon as the row is written, while that row may not yet be on disk. A row can also reach the disk before the memo it points to. When a record change is dropped, the blocks written for its new memo are never given back, and a failed header write in allocation can lose blocks too. A row on disk must always point at its own intact memo, and lost space should be reclaimed.

Today `deferFree` puts the blocks a record's old memo held on `deferred_`. When the record is written, `releaseDeferred` moves them to `releasable_`, and the next allocation may take them. If the change is undone, `dropDeferred` simply clears the list. Outside a transaction nothing waits for the table row to reach the disk. So the following can happen: a row is rewritten, its old memo is freed, another record's memo overwrites those blocks, and then the machine loses power. The row on disk still holds the old pointer, and that pointer now leads to someone else's text. The reverse gap also exists: the memo file is never synced before the row is written, so the row can survive a crash while its new memo does not.

I want to keep two sets of blocks apart: the blocks a change replaces (`changeFreed_`) and the blocks written for it (`changeAllocated_`). `write` records each allocation, and `deferFree` records each replaced memo. When the change is written, `changeWritten` sends the freed runs to `deferred_` inside a transaction, where the commit makes them final. Outside a transaction they go to a new `awaiting_` list. When the change is dropped, `changeDropped` keeps the old memos and frees the new blocks instead, since no written row points at them. Those blocks were leaked until now.

Awaiting runs should become free only once the table is synced. I see two alternatives. Syncing the table after every row write is too costly. Never reusing blocks until a pack wastes space. So I give the memo a `rowsDurable` callback; the table sets it to flush pending rows and sync its file. `releaseAwaiting` calls it at the top of `allocate`, and only when something is actually waiting. If the callback throws a `DbfError`, the runs simply stay where they are for a later allocation. That way a write never fails just because freeing failed. `rowsSynced` also lets the table report a sync it did on its own. In the buffered exclusive path, it merges the runs straight into `cached_` and marks the header dirty. For the other direction, `unsynced_` records that blocks were written outside a transaction, and `makeDurable` flushes, then syncs the memo file only when that flag is set and no journal is open. The table has to call it before writing a row, and `sync` clears the flag. The benchmark's rewrite count drops because each rewrite now puts its memo on disk.

In `allocate`, I remember the run that was taken. If the header write then fails, that run goes back to `releasable_` (except with a journal). The existing merge should refuse a run the header still lists or one past its free pointer, but I need to confirm that `addFree` really does this.

Other places need the same care. `close`, `reset` and `refresh` must clear all the new lists. Compaction writes a brand-new file, so after each `out_.write` its `changeAllocated_` must be cleared, or a later drop would "free" blocks that are live. `finish` must pass `rowsDurable_` on to the reopened file. `dropDeferred` goes away, and every caller in the table needs a look: it must switch to `changeWritten`/`changeDropped`, call `makeDurable`, and call `rowsSynced` after its own syncs.

Tests should cover several cases. A rewrite outside a transaction must not let the next allocation reuse the old blocks without first syncing the table. If the sync callback fails, the blocks must stay unused and be reused after a later successful sync. A dropped change must leave the old memo readable and return the new blocks. Inside a transaction, blocks must be freed only at commit. After compaction, no blocks should be given back.